The screenshot tool only captures the add-collection dialog, not the collections list that managers and staff actually work in. That list now has cards with a left-edge stripe that marks a record still waiting to be sent, and it needs to hold up at desktop and phone widths. I want the tool to also produce shots of the collections list in the case that matters most: one record saved offline that is still pending because the backend refused the next sync. That gives reviewers a visual check of the pending state at both a wide and a narrow width.

Today shootCollectionDialog starts the fake server, installs a ManualConnectivityChecker, puts an AuthController and the other services into the registry, and then saves the collection dialog in its variants before clearing the registry. It never builds ManagerCollectionsScreen, so nothing ever shows the new card list. The list draws its pending stripe from the theme in the card's own paintEvent and its text through TextLabel color roles, so the shoot has to apply a theme. AppTheme::makeLight is a fixed, predictable choice. The offline queue probably needs LocalStorageService to be initialised as well, so I set up both next to the connectivity checker.

To get a real pending record I take the app's own path instead of faking the list contents. First I take the checker offline. Then I build a collection object with the fields the cards read (farmer, route, centre, litres, temperature, session, today's date, status pending), stamp it with SyncService::stampCollection, and await saveOfflineCollection. A record made this way is the same one a user would leave behind. Before I bring the checker back online I set a 503 fault on the manager collections endpoint with a count of 1. That way the sync pass the reconnect probably triggers is refused, and the record stays pending. The fault is consumed once, so the screen's own list fetch after that can still succeed. I need to check that the single-use count really lands on the sync attempt and not on the list fetch.

For each width, 1280 and 400 by 820, I build a fresh host widget with a zero-margin layout holding the screen, plus a DialogHost. I wrap each one in a RouteScope that I reset after deleting the widget, so screen state does not carry over between widths. I wait longer than for the dialogs because the list loads over the network and may show a spinner first. The files are named collections-list-1280 and collections-list-400.

Edge cases: the settles after switching connectivity must give the sync pass time to run. The date uses currentDate, so it matches the list's default filtering. The registry is still cleared after both shots.